When no MP3 player is registered on the desktop, a list window's Play command offers to use the built-in player instead. Saying yes does nothing: no song plays, and the main window has no controls to start, pause, stop or seek one. Users without a desktop player therefore cannot listen to their songs from the program. The main window needs a player bar that the user can show or hide, and the choice should be remembered between runs. Accepting the offer should play the tag editor's song there. The desktop's media keys and sound menu should control the same playback.

Today `MainWindow` builds `PlayCommands` with a fallback callback of `[] {}`. That is the hook `PlayCommands` calls when the desktop has no MP3 player and the user agrees to use the built-in one, so the agreement is silently dropped. The window already owns a loaded `TMPEGPlayer` in `m_player` through `loadMainPlayer()`. There is also a `PlayerTransport` that wraps such a player with a clock and a pair of timers. Nothing in the window connects them, and nothing on screen drives them.

I want one `PlayerTransport` over `m_player` and `m_services.clock`, owned by the window. Both the new `PlayerBar` and an `MprisService` will drive it, so the bar, the media keys and the sound menu cannot disagree about what is playing. The transport needs to know which song ">" means. I give it a song source that reads artist, title and filename from `m_tagEditor->fields()`, but only while at least one list window is open. That is the only way a song gets into the tag editor, so an empty editor never turns into a bogus play. The fallback callback becomes `playWithBuiltInPlayer()`. It checks the "Playerbar1" action so the bar appears, showing what plays and how to stop it, and then asks the bar to play.

The bar belongs under the tool bar and above the MDI area. I insert it at position 0 of the central widget's vertical layout rather than adding a second tool bar, which keeps it inside the same column as the list windows. Its visibility follows the "Playerbar1" action and is stored as a new `PlayerBar` flag in `SettingsStore`. The flag defaults to "False", so existing users see nothing new until they turn the bar on. Reads and writes of the flag go through `guarded`, so a broken settings file cannot stop the window from coming up. Moving the bar changes where the tag editor should sit. `placeTagEditor` currently measures from the top of the central widget, which would now put the editor over the bar and its drop targets. I measure from `m_mdiArea` instead, and I re-place the editor when the bar is toggled while the editor is visible.

For desktop control, `MprisService` gets the session bus. If there is no bus, it stays quiet and the bar works alone. Its `raiseRequested` signal shows the window from the tray, raises it and activates it. Its `errorRaised` signal goes through a queued connection, so the modal error box opens only after the D-Bus call has been answered, not inside it.

Destruction order matters. I declare the transport after `m_player` and the service after the transport, so the service goes first, then the transport, then the player. In `shutDown()`, the existing loop only stops timers that are direct children of the window, and the transport's timers probably are not. I stop `mTimer()` and `mTimer2()` explicitly before the player library is unloaded. Otherwise a tick could reach a player whose library has been unloaded.

A test should cover the list's Play command with no registered player and a Yes answer. It should show that "Playerbar1" becomes checked and that the transport ends up in `ModePlaying` with the list's first file loaded. It should also accept "Output device failure" on machines without sound output. Play counts should still be updated as before. The settings test should expect the new `PlayerBar` default of "False".